When someone who does not own the application folder runs the program (a help or version query, or a read-only start), a missing configuration file gets created with the defaults. That changes the folder the service owns. A missing file should leave the defaults in memory and write nothing.

Today `ReadConfig` always builds a default document and saves it to `path_` when the file does not exist. That is right for the service's first start. It is wrong for a read-only start, which should leave the application folder as it found it. The startup code already has a `profile.readOnly` notion, and the logger is being told to write no files in that case. The configuration class needs a matching switch. I am adding a `createWhenMissing_` member, defaulting to true so existing callers behave as before, with a setter. When it is off, `ReadConfig` logs that the defaults are used and returns true without saving. The startup sets it to `!profile.readOnly` before the configuration is read.

I prefer a setter over adding a parameter to `ReadConfig`. Callers probably read the configuration from more than one place, and a parameter would mean touching each of them; I still need to check those call sites. A test should pin down two cases. With the switch off and no file, `ReadConfig` returns true, the keys hold their defaults, and no file appears at the path. With the default setting, the file is still created as before.